The comparison model's tests build it straight from the main window model, which ties the model to the whole main window instead of to what it actually needs: the fee settings and trade it follows, and a way to ask for a schedule file. The tests should build the model the way its window does, so they check the real wiring. The worked example's expected comparison figures are also written out twice, once in the core tests and once in the GUI tests. They should come from one place so the two suites cannot drift apart.

Today the tests build a `CompareModel` by passing the `MainWindowModel` and the platform, as in `std::make_unique<CompareModel>(main, s.platform)` or `CompareModel model(main, s.platform)` on the stack. So the model reads what it needs from the main window itself. The explorer model already works differently: it follows fees and a trade through `follow(fees, trade)`, renamed from `setTrade`. I want the compare model to work the same way. Its constructor should take the root, the platform, and a callable that turns a dialog title into a chosen path. The main window should push fee settings and trade texts into it, instead of the model pulling them out.

The tests have to build the model exactly as the window will, or they stop covering the wiring. So I'll add a small helper in the anonymous namespace, `fedModel(main, platform)`. It builds the model from `main.root()` and the platform, with a lambda that calls `main.askScheduleFile(title, MainWindowModel::ScheduleDialog::Open)`, so file requests still go through the File menu's schedule dialog. Then it calls `feedTool` from the tool feed header to connect the main window to the model's `follow`. I could inline this in each test, but two tests need it, in three places, and if the window's wiring changes later there should be one place to update.

Lifetimes need care. The lambdas capture `main` by reference and the model by raw pointer, so the model has to live on the heap and stay put. That is why the helper returns a `unique_ptr`. It also means the test that used a stack `CompareModel` now keeps the owning pointer in `fed` and binds `CompareModel &model = *fed`, so the rest of that test reads as before. In the persistence test the model is reassigned while `main` lives on, so the new model is fed before the old one is destroyed. I still need to check whether `feedTool` drops its connection when the fed model dies. If it does not, the main window could call into a freed model. The fixture's `main` outlives every model here, so the capture of `main` is fine.

For the expected figures, the core test currently lists the eleven row names and three columns of formatted figures inline. The GUI compare window test repeats the same numbers inside a tab-separated string. I'll move them into a shared test header with `test::comparedRows()`, `comparedUnderDefault()`, `comparedUnderFlat()` and `comparedUnderRate()`. The GUI test then builds its table text from those lists. The comment about the report's estimate still losing belongs with the shared data. `comparisonRows()` itself now comes from the figure table's comparison labels. Comparing it against a hand-written list in the test keeps the order and wording pinned, rather than checking the table against itself.

Other places change alongside this. The compare window has to build its model with the new constructor and feed it. The GUI test follows the window's move to its new directory. The CSV header in `comparisonCsv` is now built from each figure's column name, so existing CSV tests should confirm the header text is unchanged.

The tests should pin down several things. The comparison of the worked example under the default, flat and rate schedules should match the shared lists, with the unchanged column headers and paths. An invalid trade should still leave one column whose first problem is the Error001 message. A second run should find the saved schedule list through a freshly fed model. Removing schedules should keep "Current".